The host code keeps its own small string helpers (a C-string prefix check in the GTK window, a suffix check in the command handlers), and several hand-written prefix comparisons. This duplicates what the standard library already provides. Some names on the window and platform interfaces also read awkwardly next to each other, such as emit_event, open_file_dialog and message_box. I want the prefix and suffix checks on standard string views, and clearer interface names, with no change in behaviour. Navigation filtering, external-URL checks and save-dialog filters must accept and refuse exactly the same inputs as before.

In the GTK window, on_decide_policy takes the request URI as a nullable const char* and tests it with a local starts_with helper built on strncmp, plus strcmp checks against about:blank and about:srcdoc. A null URI fails every check and so counts as outside, and the navigation is ignored. I will wrap the raw pointer in a std::string_view, falling back to an empty string when it is null. An empty view fails every prefix test, as long as app_prefix_ is not empty, and fails both equality tests, so the null case still lands as outside. The blob: case used to build a temporary string by concatenating "blob:" with app_prefix_. Now I check the "blob:" prefix and then check app_prefix_ against the remainder after five characters. That accepts the same set of URIs without allocating. The local helper and the cstring include go away.

Elsewhere, the command code drops its ends_with helper in favour of the standard member. is_external_url_allowed changes from substring slicing and an index check to starts_with. The remainder after the origin starting with '/' implies it is non-empty, which matches the old size-greater check. The check url.substr(0, 7) == "mailto:" becomes starts_with("mailto:").

The renames are emit_event to emit (now taking std::string_view), open_file_dialog and save_file_dialog to choose_open_file and choose_save_file, and message_box to show_info_box. Each has to land in the interface and in every override. The callers and any other platform backends probably need the same edits, and I still need to look for them. Tests should pin the boundaries: the exact origin, the origin followed by a slash, the origin followed by other characters, mailto:, blob: with and without the prefix, a null URI, and upper-case dialog name endings.